The runner tests do not exercise the objectives example level yet, so a regression there would go unnoticed; it should run alongside the other examples. The runner now reports a network that has not settled with exit code 5, not 4, and the test should expect that.

The kExamples table pairs a name with a level path and probably feeds the test that runs every example through qohost. The objectives level needs an entry. I put it after spawn_fight and before encounter, probably grouping it with the other combat-goal levels. It will likely need its golden output checked or created wherever the other examples keep theirs. I still need to confirm that the level itself exists under examples/levels.

The network test runs network.json with --frames 0. It expects the second line of output to read "== 10 network nodes; not settled at frame 0" and the process to exit with a specific code. The runner's exit codes have moved, probably because another failure, such as a fiber creation failure, now takes 4. So the not-settled case exits with 5. I update the expected code and rename the test to say Five. The output lines stay as they are. Any scripts or docs that check for exit code 4 probably need the same review.